A world bake today can only hand back each landblock's output: its placements, lines, tile and text. When two bakes disagree, nothing says where in the bake they first part ways. For each landblock, on request, the bake should also return per-stage digests, a trace, and a record of math library calls. A bake that asks for none of these should run exactly as it does now, with no probe.

Right now `Worker::bake` calls `baker.bake(landblock, settings.bilinear_with_slope)` and copies the result into the reused `BakedLandblock`. `Baker` now has overloads that take a `StageDigests` or a `RecordingProbe`, and `BakedLandblock` gains `stages`, `trace` and `math_calls` fields. So the worker has to choose the right overload for the settings. When no probe setting is on, it keeps the plain call. When only stage digests are wanted, it passes its own `StageDigests` directly rather than going through the recorder. When a trace or math calls are wanted, it points the `RecordingProbe` at the output's string and vector, and at the digests if those were asked for too.

I keep one `StageDigests` and one `RecordingProbe` per worker and reset the digests before each probed bake, so allocations get reused like the rest of `out`. Because `out` keeps whatever the previous landblock left in it, I have to clear `stages`, `trace` and `math_calls` every time, not only when a probe runs. Otherwise stale records would leak into the next landblock. Tests should check three things: placements are identical with and without probes; a field stays empty when its setting is off; and nothing carries over between consecutive landblocks on the same worker.